Under sanitizer builds, finding every occurrence of an exact-case string in a long text gets slow when occurrences are close together. Each search for the next one pays for a large fixed span. Scanning from occurrence to occurrence should stay linear in the text length in every build, including sanitized ones.

When not folding case on glibc, NextOccurrence hands memmem a fixed 16 KiB window at a time, with sought.size() - 1 extra bytes so that matches starting before end are found whole. The fixed window bounds the cost when the next match is far away. But a sanitizer's memmem interceptor checks the whole range it is given, not just up to the hit. So when matches are only a few bytes apart, each call costs about 16 KiB of checking. Walking a long text then costs the number of matches times 16 KiB instead of the text length.

I would rather have the window adapt than just shrink the constant. A small constant fixes dense matches but makes sparse ones cost many calls. So each call starts with a 1024-byte window and doubles it after every miss, capped at 64 KiB. The windows grow geometrically, so the checked range stays within a small factor of the real distance to the next match, plus that 1024-byte start. The cap keeps any single range bounded. I compute end from the current window before doubling, so the first attempt really is 1024 bytes. The clamp to limit and the overlap term stay as they are, and the rest of the loop probably still advances from to end after a miss.

A test should find matches that straddle the first few window edges, at 1024 and 3072. It should find a match well past 64 KiB. It should also check that counting very dense matches in a large buffer gives the right count, ideally in a sanitized build.